The dialog classes still refer to the application through the old program-specific name Q2M. The window identifiers and form names still use the legacy q2map/q2mod/q2edit/copyright spellings. This makes the code hard to read for anyone who does not know the history. The dialogs in both the Win32 and Qt front ends should refer to the launcher and to plainly named windows and forms (add map, add mod, edit mod, credits, main). Behaviour must not change.

Right now AddMapDialog and ModDialog in the Win32 header forward-declare tfp::Q2M and hold a Q2M& q2m_. That reference reaches the dialog logic helpers: q2mapEnter, q2mapQuit, q2modQuit, q2editQuit and mapCompletions. WindowHost::createDialog switches on Window::q2map, q2mod, q2edit, copyright and Q2M. The core type is now called Launcher, and the logic functions, forms and Window enumerators are being renamed to match. So this header has to forward-declare Launcher and take and store a Launcher& in both constructors. Otherwise it won't compile against the renamed core.

I'm doing a straight rename, not adding an alias for Q2M, so the old name does not linger. The Qt dialog header and sources get the same treatment, and so does WindowHost::attachViews. Every caller of these constructors must pass the launcher. The Qt source still includes "q2m.h", which probably should be checked later. Because the rename should change nothing, tests should confirm that each Window value still opens the same form. Enter and the quit image should still add maps and mods as before, and closing should report the right window.